The lunar planner, which finds the bodies that make good lunar distances at a given moment and DR, exists in the sights code but cannot be reached from the command line. A navigator who wants to take lunars has to work out which bodies are placed well and what distance to set on the sextant ahead of time. Wanted: a command-line report that lists the good lunar bodies, with their distances, altitudes and rates, and with the distance to preset as the sextant reads it between the limbs. It should honour height of eye and be available as JSON.

The option table and the report sets are how the CLI decides which reports exist, which options belong to each, and which option selects a report. At present, kEveryReport covers moment, tables, pictures, starFinder, pages, reduce and nmeaReplay. The report choices map each report to the options that pick it. The enum gains a lunarPlanner value, and the planner now computes a preset distance. None of this is reachable until the CLI knows about it. So the work here is registration: put R::lunarPlanner into the sets, give it a selecting option, and let the options that make sense apply to it.

The planner is built from a single moment at a single DR. That makes it a moment report, and it belongs in kMomentReports. kPositionReports and kPreciseReports are built from kMomentReports, so the planner joins them as well. I think that is right. It needs a position and works on the precise ephemeris like the other moment reports. Still, I need to check that whatever reads kPreciseReports handles the planner properly.

I'll add --lunar-planner with ReadReportChoice, following the pattern of --almanac-pages and --star-finder. I'll also add a ReportChoice entry with the label "the lunar planner", so that the clash messages between chosen reports name it. The help text has to state the real criteria: the Sun, the four planets and the nine named stars, 15 to 120 degrees from the Moon, both apparent centres at least 5 degrees up, and a rate of at least 0.2' a minute. It also has to say what each column means. The preset distance is the most important of these. The planner file now computes it as the apparent centre-to-centre distance minus the Moon's augmented semi-diameter, and minus the Sun's semi-diameter as well when the body is the Sun. That makes it near limb to near limb for the Sun and near limb to centre for stars and planets. It is refracted and taken before index correction. That is why the header comment on apparentDistanceDegrees no longer says "to preset". The help should also note that the rate is negative when closing, and give the seconds of time that 0.1' is worth. The help section S::lunarPlanner probably needs adding wherever the HelpSection enum and its headings live, and I should check that.

On options: --eye matters, because the planner builds its observer and apparent places from air.heightOfEyeMetres. So --eye applies to both starFinder and lunarPlanner, and its help says so. It stays in the star finder's help section so the option isn't duplicated. --json should also cover the planner, since a planner's numbers are exactly what a user would want unformatted. I'm leaving --ic out. The preset distance is defined as what the sextant reads before its index correction, so index correction has no place in planning. --course and --speed don't apply either, because the planner works at one moment and doesn't carry the DR forward.

Edge cases: the Moon's augmented semi-diameter uses max(0, altitude). That stays sensible if the Moon is low, although the 5-degree cut already drops those cases. The order of the ReportChoice entries may affect how clashes are reported, so I'll put the planner near the other single-option choices. A JSON writer and a text printer for the planner must exist somewhere. If the JSON one is missing, listing lunarPlanner under --json would promise output that doesn't exist. I need to check that.

The new planner test already checks that a preset distance, fed back into the clearing (near limb for the Sun, centre for the other bodies), gives a watch error within what 0.1' is worth. On the CLI side, a test should confirm three things: that --lunar-planner selects the report, that --eye and --json are accepted with it and --ic is refused, and that it clashes properly with other report choices.